The replay command's file reading takes in whatever the path holds, with no size limit and no check that it is text. It also says nothing about why a file was turned away. It should read files the same bounded way tarvok-sim's check-ini now does, and explain a refusal on the standard error.

Right now readWholeFile opens the path with fopen and freads it whole into the string in 4096-byte chunks. It returns false on an open failure or an ferror. There is no bound on size, no text check, and no message, so a caller only learns that the read failed. The sim front end's check-ini now goes through the shared readTextFile in hostkit/text_input.h, which reports kRead, kCannotRead or kRefused with a reason. I want this helper to use that same function, not keep its own copy of the loop, so both paths enforce one set of bounds.

On kRefused I print the reason to stderr myself, as the sim's readFile does, and then return false. On kCannotRead I just return false, because callers probably already report their own "cannot read" message. That needs a check. The header comment also has to say that a refusal is printed. A test should pin down three cases: an ordinary file reads fully, an oversized or non-text file returns false with the message on stderr, and a missing file returns false silently.